When a tree fill takes long enough that the page's display is held back, Busy() reports the page as settled once the workers finish, even though its first frame may not have been drawn yet. Tests that wait for the page to settle can then act on, or capture, a page that is still blank or half-drawn. Busy() should stay true until that delayed first frame has reached the screen.

Right now Busy() only checks the workers and timers: m_TreeFilling, m_ListFilling, the marking run, m_SavingLog, the preview area, and m_FollowTimer. When OnInitPage starts a tree fill that is still running, it calls HoldShow() and starts m_ShowTimer for kShowHoldMs. The real drawing of the page happens later through ShowHeld and a repaint. Nothing in Busy() covers the gap between the workers finishing and the first paint. I don't want to check m_ShowTimer.IsRunning() for this. The timer firing only unholds the page, and the paint still comes after that. What I actually need to know is whether the frame has been painted.

My plan is a flag, m_FirstFrameDue, that is set next to HoldShow() in OnInitPage and included in Busy(). A paint handler bound on Client() clears it. The handler calls Skip() so the normal painting still runs. It clears the flag through CallAfter rather than directly, because inside the handler the paint hasn't finished yet, and this way the flag drops only after the frame is done. A page that isn't held never sets the flag, so its behaviour stays the same. An early paint that happens while the page is still held would also clear the flag, so I need to check whether a held page paints at all. The header comment for Busy() should mention the new condition. A test should open a page whose tree fill holds the show and check that Busy() stays true until a paint has been processed, then becomes false.